The comments on the read-ahead queue fields in `reader_state` are hard to follow. They read as one run-on sentence with a dangling comma, and they leave unclear what the range "from `waited` to `queued`" refers to. I want them reworded so a reader can quickly understand how pending strokes and flashes are stored.

The two fields `waiting[READ_AHEAD]` and the pair `waited`, `queued` form a small ring of strokes and flashes that are not yet added to the holes. The current comment is split across the two declarations. The first half ends in a comma, so it does not stand on its own. The second half says "from number `waited` to `queued`" without making clear that these are numbers of queued sections, and it says only "each at its number modulo READ_AHEAD". I will reword both halves. The first now ends with a colon that leads into the second, and the second says "numbers `waited` to `queued`, each kept at its number modulo READ_AHEAD". I also drop "the last" from the first half, which adds little.

This is only a comment edit. The types, field names and READ_AHEAD are untouched, so the behaviour does not change and no test is needed. I will not claim in the comment whether `queued` is inclusive or exclusive, because I haven't checked that against the code that uses the ring.